Several host tests drive the game with a walk class of their own: the routes test, the picking test and the menus test. Each one repeats the same boilerplate. It writes the class's source into the staged classes, adds it as an attribute of TeskGame, adds a start method, and hooks that method into the doctor's GenericConfirmationInput. This copy-paste is tedious and easy to get subtly wrong, and it buries what each test is actually about. One shared way to set this up is wanted.

Right now the routes test writes routewalkthrough.varno under classes/tesk. It then uses Added to put "routeWalkThrough is RouteWalkThrough;" after the examBed attribute in teskgame.varno, and inserts a StartRouteWalkThrough method before OnPause that calls Begin(doctor) and start. Last, it makes doctor.varno's GenericConfirmationInput create a TeskGame and call that method. The picking and menus tests do the same with other names and Begin arguments. AimBesideDoctor in the shared helper does it a fourth time. The only things that vary are the class name, its source and the Begin argument list. The file name, the attribute name and the method name all follow from the class name: the file is the lower-cased name plus .varno, the attribute is the name with its first letter made small, and the method is Start plus the name.

So I'm adding one helper, StartsWhenTheNoticeIsAnswered, to the shared testing code. It takes the staged game, the class name, the source and the Begin arguments as a string, and it derives everything else. AimBesideDoctor becomes a thin wrapper around it. I'm passing the arguments as a raw string rather than anything structured, because callers pass expressions like gurney.fVehicle and quoted names. The derived names change one existing one: StartAim becomes StartAimBesideDoctor, walkthrough.varno stays walkthrough.varno, and menuswalk.varno stays menuswalk.varno. Those are all internal to the staged copy, so nothing else probably depends on them, though that is worth a look. Once the call is in, this file no longer needs the Added using-declaration. The test should still pass with the same clicks and assertions, which shows the generated Varno is equivalent.